Today every file has to go through a full well-formedness parse that builds a document tree, and then a separate schema validation of that tree, even when the file turns out to be perfectly valid. For large batches of mostly valid invoices this is wasted work. We want a quick way to confirm, in a single read without building a tree, that a file would pass both the byte-level checks and the schema. The answer must be trustworthy: a file must never pass unchecked that the full path would reject.

Right now XMLParser::Parse runs a chain of byte-level checks before handing anything to libxml2. It checks UTF-8 (skipped when knownUTF8 is set) and rejects a blank document as kXMLUnexpectedEnd with the custom "Empty XML document" message. Then it runs CheckEncoding, checkNulByte and checkAttributeCount, each writing into out.Error and returning early. These checks live inline in Parse, so another entry point that needs the same verdict has to copy them or call Parse. Calling Parse builds the tree I am trying to avoid.

I'll lift those checks into a private checkBytes that returns the first error as an optional, in the same order. Parse keeps its behaviour by calling it and moving the error into out.Error, and the blank-document message still gets attached. The new public AcceptsValid takes a parser and a SchemaValidator by reference. It returns true only when checkBytes finds nothing and validator.Accepts passes with kInvoiceParseOptions, the same options the invoice parse uses. It is deliberately one-sided: false means "maybe wrong, go take the slow path", never "definitely invalid". That way the caller still gets full diagnostics from Parse and ValidateParsed. The header needs xsd.hpp for the validator type.

The pipeline function in the other file also needs reshaping so it can try the quick path first and fall back. The test has to pin down that acceptance matches full validation exactly, over fixtures and edge cases where a streaming read and a tree could diverge. Those cases include comments and CDATA inside values, character and undefined entities, DOCTYPE entities, xsi:nil, xsi:type, stray text, foreign namespaces, mismatched tags and truncation. One parser and one validator should be reused across all documents, as a worker would reuse them.